The journal keeps its own printed copy of the screen, separate from what the main window actually draws. The feed snapshot carries only the show's figures and progress, not the board. So after a restart from the journal, listeners to the feed cannot see the board come back, and the journal's copy can drift from the window. The journal should keep the board itself, plus how far the running second had got. The feed's snapshot should carry the board too. Resuming an evening must then put back exactly what the window and the feed showed, with the clock paused mid-round.

Today the journal tests treat the kept entry as having a `screen` part. That part holds `clockMsGone` and the printed `panels`. The spoilt-entry table corrupts those fields through `e.screen`, and the round-trip test compares `entry.screen.panels`. In `yesPutsTheEveningBack` the snapshot to expect from the feed comes from `TakeSnapshot(state, progress)`, which knows nothing of the board. The entry is changing shape: `TakeJournalEntry` now stores `ctx.board.board()` as `entry.board`, and it lifts `clockMsGone` to the top of the entry. It also clears `clockRunning`, `clockPaused` and `lastSeconds` on the kept board, because a resumed round starts with the clock paused. `ShowSnapshot` gains a `board` member as well. The tests have to follow that shape.

The spoilt cases keep their meaning and only move their targets. A 1000 ms second is still out of range, now as `e.clockMsGone`. A panel of 1001 lines and a font of point size 0 are still out of range, now under `e.board.panels`. The round-trip test should compare `board.panels` as a whole, in the same way it compared the screen panels.

The main choice is how to build the expected feed snapshot. The code offers two routes. The two-argument `TakeSnapshot` leaves the board as it starts, so it would never equal what is published once the board is part of the snapshot. The new three-argument overload would work, but the test would have to reach into the show's board itself. I would rather ask the running show for its own snapshot through `before.show.show().snapshot()`. That is probably what the feed publishes, and it carries the board as it stands. It also keeps the test from knowing how a snapshot is put together.

One edge case needs care. After the restart the clock is paused if the evening was mid-round. The test already sets `expectedShot.clockPaused = inRound`, and the board's own `clockPaused` flag has to match it. So I set `expectedShot.board.clockPaused = inRound` as well. The clearing in `TakeJournalEntry` means the published board otherwise equals the one seen before. The test should therefore pin three things: a kept show reads back with identical board panels, every spoilt field is still refused as out of range, and the published snapshot after resuming equals the one seen, with both pause flags following `inRound`.